In the frame timer setup, the local `itimerspec` variable is called `spec`. That name says nothing about what the value holds. It should be renamed to describe the periodic tick interval it configures. Behavior must not change.

Right now startFrameTimer clamps a quarter of frameTimeout to between 10 ms and 1000 ms. It creates a nonblocking, close-on-exec monotonic timerfd and fills an itimerspec called `spec`, splitting the period into seconds and nanoseconds. It sets the first expiry equal to the interval and arms the timer. If the descriptor is empty or timerfd_settime fails, it throws a runtime_error that includes strerror(errno). The struct is just the tick schedule for the frame timer, and the generic name `spec` hides that, so I want to rename it to `ticks` at every use.

This is purely a local rename. The clamp bounds, the seconds/nanoseconds arithmetic, the flags, the empty-descriptor check and the error message all stay exactly as they are. The variable never leaves the function, so nothing outside it needs updating. No new test is needed. Any existing tests that cover the timer period and the error path should keep passing unchanged, which confirms the behavior is the same.